The countdown bar beside the picture does not fit the frame. Its navy outline clashes with the frame's orange, its track is slightly see-through, and its warning colour is an orange close to the frame's. A child may not notice the bar is running out. The bar should sit on the frame's right edge, take the frame's orange as its outline, and turn clearly red in the last seconds.

Today CountdownBar draws its outline in a navy blue (0x3a, 0x5a, 0x8c) over a white track with alpha 0xd8. It switches from Plenty green to a Warning orange (0xff, 0x7f, 0x1e) in the last seconds. That is WarningSeconds or the last WarningShare of the countdown, whichever is shorter. Once the outline is meant to match the frame, a warning orange would blend into it. So the warning colour becomes a red (0xf4, 0x51, 0x1e). The outline takes the frame's orange (0xff, 0xa7, 0x26), and the track becomes solid Qt::white so nothing shows through where the bar overlaps the frame.

The comment on scheduleNext and the class comment in the header say "orange" and must now say "red". Elsewhere, CountdownPlace moves from x 289 to 292 so the bar sits on the frame's edge. The height stays at 220. I keep Plenty unchanged, and the timing and repaint logic stay as they are. A test should check that the bar reports Warning as its colour once it is in the warning window. Any test or screenshot that hard-codes the old colours or the old x position probably needs a look.